Some lines in the connection host code are wrapped at a narrower width than others, and a few long lines are not wrapped at all. I want the code in this file, and in the related files, to match one consistent formatter line width and include order. That way formatting noise stops showing up in real changes.

In ThreadConnectionHost::Run, the Watched construction is broken across lines at a narrower width than the rest of the code now uses. The std::chrono::ceil computation of left runs past the limit on a single line. Neither has anything wrong with its behaviour. The loop still moves pending_ into watched under mu_. It still derives wait from next_deadline, clamped between 0 and an hour, and still caps it at 100 ms when wake_fd_ < 0. The only problem is that the layout disagrees with what the formatter produces at the wider column limit.

I'll let the formatter reflow these two statements. Hand-tuning them would just drift again. The same pass touches the Adopt declarations in the interface, in ThreadConnectionHost and in QtConnectionHost, reorders some includes, and rewraps test lines. No logic or tokens change. The existing tests should pass unchanged, and the check that matters is that re-running the formatter leaves the files untouched.